Held notices are always shortened to fit a single line of the status area. When there is room for two or more lines, they still get cut to one line's width, which hides file names and leaves words behind an ellipsis even though the text would fit if it wrapped. Notices should be able to fill a given number of lines, wrapped at spaces, so that more of each notice stays readable.

Right now elide_notices only takes a width. It tries the most of the oldest notices whose names all stay whole through elide_between_names, adds " …" when not all of them fit, and otherwise falls back to elide_to_width on the joined text. Everything is sized for one line. I want a line count, defaulting to 1 so existing callers keep their behaviour. The simple idea of passing lines × width into the one-line routine is wrong, because wrapping at spaces leaves unused room at the end of each line, and the result can need more lines than allowed. So I start from the full room and shrink it in steps of max(1, width/8). At each step I measure how many lines the result really takes, and I return the first one that fits. If none fits before the room drops to one line's width, the existing one-line path runs.

To do that measuring I need a function that counts lines when text is wrapped at spaces, with each line taking as many words as fit. It is declared in the header because the tests use it. A word wider than a line has to count the extra lines it runs over. Runs of spaces and leading or trailing spaces must not make empty words, and empty text still counts as one line. The tests should cover exact fits, one break, a long word in a width of 5, spaced-out text, and two-line elide_notices results at widths 70 and 50.